Whether a loopback device limits its output is set through a separate per-thread call that sticks until it is set again. State left over between openings can leak into later renders. The limiter choice should be made when the loopback device is opened, with no lingering setting.

Today the lane test helper binds a lane, calls AUDIOLIB_SetOutputLimiter(limiter), and then AUDIOLIB_InitLoopback(kRenderRate, AUDIOLIB_HRTF_OFF). The setter writes L.outputLimiter under the library mutex. The header says the setting "stays until set again." That is a hidden dependency: forget the setter before an open, and the device gets whatever the last caller left. AUDIOLIB_InitLoopbackFlags already takes a flags word, and AUDIOLIB_LOOPBACK_NOLIMITER already exists; the exporter's TLoopback::Open passes limiter ? 0 : AUDIOLIB_LOOPBACK_NOLIMITER. So I am removing the setter and its declaration and keeping the flag as the only path.

In renderOnLane I call AUDIOLIB_InitLoopbackFlags with -1 as the dataset and 2 channels. I assume those match what plain InitLoopback defaulted to; I should confirm that. Nothing should still reference AUDIOLIB_SetOutputLimiter or rely on outputLimiter being set outside the init path, so I'll search for both. The lane tests should still compare output with the limiter on and off, and the limiter state should follow each open's flags, not a previous call.